On Windows the plugin editor does not follow the monitor it is shown on. When a user drags the host's window to a screen with a different resolution (96, 144 or 168 dpi, say), the editor keeps its old pixel size. It should rescale and ask the host for the matching window size. This should happen when a per-monitor-aware host passes the DPI message down, and also, within a second or so, when it does not. Once a host has set the scale itself, the monitor should no longer override it, and absurd scale requests such as 100 should still be refused. The Windows VST2 host test should prove all of this.

The Windows host test already opens the editor, drags a knob and checks that automation arrives. Then it sends the vendor-specific 'PreS'/'AeCs' scale call with 2.0 and checks that the client rect, the rect from effEditGetRect and the size the host was asked for (SizedWidth/SizedHeight) are all 860 x 400. Nothing covers the monitor's DPI. The editor session's Serve can already rescale on Windows when the monitor changes. What is missing is a way for the owner to hear about it from the session's own timer, so the host is asked for the new size. That is why the session gets a Rescaled callback that the VST3 view and the CLAP plugin hook to their resize paths. The VST2 side probably needs the same hookup so that audioMasterSizeWindow fires; I still need to check that.

To test this without real monitors, I need GetDpiForWindow to report a DPI of my choosing. A small shared fake header does that for both the VST2 and VST3 hosts, and its setter should report whether the substitution took. I then cover two paths. In the first, a per-monitor-aware host's child receives WM_DPICHANGED_AFTERPARENT (0x02E3), which I send directly. In the second, only the DPI changes, and the editor must notice on its roughly once-a-second check. For that case I pump 150 rounds, which should be about 1.5 s if Pump sleeps about 10 ms per round as the VST3 host's loop does. The sizes follow from the base of 430 x 200: 645 x 300 at 144 dpi, 753 x 350 at 168 dpi (rounded up from 752.5), and back to 430 x 200 at 96 dpi.

Since the check of three sizes now happens many times, I fold it into a small lambda that compares all three at once. Each case then states exactly one size, and no mismatch between the window, the reported rect and the host request can slip past.

Two edge cases matter after the host's scale call. First, once the host has given a scale explicitly, a later DPI change plus the message must leave the editor at 860 x 400, because the host is now in charge. Second, a scale call of 100 must return 0 and change nothing. I also reset the fake to 96 dpi before the scale call, so the 2.0 result is measured against the base size. The VST3 host gets a matching test at 168 dpi that checks the resize request reaches the plug frame, and it has to set the frame before attaching and clear it before release.